The serve tool's HTTP listener answers only the RockBLOCK webhook at /webhooks/rockblock. We also want it to serve a page, an API whose answers come from a store query on another thread, and a live event stream, all on the same listener and port, so a browser or dashboard can follow positions as they arrive without a separate server. A route must cover its own path and anything below it, but not a path that only begins with the same letters. Any other path should get a 404. A stream whose client falls too far behind should be ended so the client reconnects and catches up from the store, instead of memory growing without limit.

Today open_http_listener takes the listener context, the listener settings, the webhook settings and an error out-parameter. The session it creates reads a request, checks it against the webhook path and answers through respond with a plain string body, sometimes after waiting on the store with the patience timer. There is no other way into the listener. Anything else served over HTTP would need a second listener on another port, plus the budget and logging wiring a second time.

I want the listener to take a list of routes next to the webhook. Each route is a path prefix plus a handler that gets the parsed request and a shared exchange. The exchange lets the handler answer once, with a status, content type, extra headers and body. It also lets the handler open a stream and then send pieces, end the stream and ask whether it is still open. Because the API handlers run store queries on other threads, every exchange call has to be posted to the io_context rather than touching the session directly. The exchange holds the session alive while a handler keeps it, and it releases the session through a post too, so the last reference never drops off-thread. I use an atomic used flag so that answer or open_stream happens only once. A pending-bytes counter with a cap set by the handler lets send refuse, and end the stream, once the client is that far behind. A plain callback that returns a string would not cover the later answers or streaming, which is why I'm choosing the exchange object.

On the session side I need answer_route, open_stream, queue_piece and end_stream, and a write_response split out of respond so both paths share it. For the stream I write an empty_body head through a response_serializer, keep a deque of pieces with writing_ and ending_ flags, and add a watch_client read that notices a client going away. Matching has to respect boundaries: "/api" covers "/api/collections" but not "/apis". A handler that holds "/" would otherwise swallow every path, so "/" should probably match only the root itself. The request given to the handler carries the path without the query string, and gives case-insensitive header lookup.

Other call sites have to follow. The listener header's declaration gains the routes parameter. run_serve passes an empty list for now. The test fixture's start_http takes routes as a trailing parameter with a default, so existing tests keep compiling.

Edge cases. An answer posted after the connection closed must be harmless, since the weak pointer back to the exchange and the posted release handle that. A send before the head is written only queues. A send past the cap returns false and ends the stream, and the pieces already queued still go out before the close. After that, open() is false.

The test should go through the real socket. It checks that "/" gives the page with a 200. It checks that "/api/collections?limit=5", answered from a detached thread after a short sleep, echoes the path without the query and the Authorization header. It checks that "/other" and "/apis" both give 404. For "/events" I use a 64-byte cap and wait on a condition variable until the handler has handed over its exchange. Two small events must arrive. A 100-byte piece must be refused, must never reach the client, and must end the response so the client's read completes. After that the exchange reports it is no longer open.